The pixel check that text beside a frame image's caption renders as expected compares whole grabs of the label and a reference label. That breaks when the label's background comes from its bar rather than its own palette. The check should compare only the drawn text.

Right now ExpectPixelTextBesideTheCaption builds a reference QLabel with the same text, palette, alignment and size, then compares label->grab() against reference.grab(). A grab includes whatever background the widget paints or inherits. The caption label's background is its bar's, and the standalone reference has no bar behind it. So the images can differ even when the glyphs are identical. I want to compare the ink only. I render each widget into an RGB32 image of its own size, pre-filled with white. I pass an empty RenderFlags so neither DrawWindowBackground nor DrawChildren is set, and any autofill background stays out.

I considered giving the reference a matching parent or autofill setting instead. That couples the test to how the bar paints, so rendering both onto a neutral white fill is simpler. I also switch from EXPECT_EQ to EXPECT_TRUE on ==, which probably avoids gtest trying to print QImage on failure. The message with the text, room and expected string is kept. The test should still fail when the elided or shown text differs.